Some source lines run past the project's column limit and do not match the house formatting style; access specifiers are also indented wrongly in the tests. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the DatePatternFormatter constructor, two statements run long: the construction of the icu::SimpleDateFormat through std::make_unique, and the adoptTimeZone call wrapping icu::TimeZone::createTimeZone. Only the second exceeds the line width the formatter now enforces. The same pass touches other files, which probably means a formatter configuration change: test fixtures get their `protected:` label indented, and long argument lists and initializer lists are re-wrapped. This is purely a whitespace change, so I rewrap exactly as the formatter would rather than restructuring anything, such as pulling the UnicodeString conversions into locals. Keeping the tokens identical keeps the review trivial.

Nothing about the logic moves. The status check still returns early on U_FAILURE, and the warning comment about fallback locales stays put. The time zone is still applied only when timeZoneId is non-empty, and m_format is assigned last. No new test is needed. The existing formatter tests should pass unchanged, and running the format check over the tree should now report no differences.